The drop adapter tests script a browser's direct-save reply, but the script mixes two behaviours. When the browser reports that it wrote the image somewhere other than the address it was given, the script also applies the "empty file now, contents a moment later" trick to that other place. It also keeps the other place as a plain path and converts it to an address separately. The Chromium cases are split into two rows where one carries the point. I want each scripted behaviour to test one thing and the data to read like a real browser's reply, so failures are easy to diagnose.

Today the direct-save callback in `adapter()` builds a `DirectSaveAnswer` from `directAnswer_`. When the answer is 'S' it picks a target: the local file behind the requested `uri`, or `writeElsewhere_` if that is set. It creates an empty file there and schedules `writeFile` of `kJpeg` 20 ms later. If `writeElsewhere_` is set, it also fills `writtenUri` with `QUrl::fromLocalFile(writeElsewhere_)`. So `writeElsewhere_` holds a filesystem path, and the relocated file is subject to the same late write as the normal case.

That makes the "/elsewhere.jpg" case test two things at once: that the adapter follows the address the browser says it wrote to, and that it waits for a file that starts out empty. If the case fails, I can't tell which of the two broke. Those concerns belong to separate scenarios. The "firefox saves" row already covers the late write at the requested address. The elsewhere case should model a browser that has already finished writing to a different place and says so.

So I make the late-write branch run only when the answer is 'S' and `writeElsewhere_` is empty, and have it work from `uri` directly. For the elsewhere case I write the complete JPEG to `dir_` before the drop. I store `writeElsewhere_` as the file URL string rather than a path, so the callback can always return `DirectSaveAnswer{directAnswer_, writeElsewhere_}`. When nothing was relocated that second field is just the empty string, so the special-case assignment goes away. Keeping the path and converting it inside the callback would also work, but then the member means two things depending on where it is read. Holding the value the browser would actually report is simpler. The comments on the two members should say what each means.

The Chromium rows are the other piece. There is currently a "chromium" row whose url list names the image itself, and a "chromium-link" row whose list names `/page.html` while the HTML wraps the image in a link. The case that matters is the second: the file list points at the page and only the `img src` in the HTML names the picture. The plain case probably adds little beyond the other rows. I fold them into one row, "chromium, a picture in a link", where the url list always names the page. The `startsWith("chromium")` branch then becomes an equality check with a short comment. The expected cached name stays "my%20cat.jpeg".

What the tests should pin down afterwards is this. When the browser answers 'S' at the requested address, the adapter tolerates the empty file and picks up the late contents. When it answers 'S' with a different address, the adapter reads the already complete file at that address. When Chromium's list names a link, the image still comes from the HTML. The other rows, such as the climbing address and image data only, keep their expectations unchanged.